The windows in the app carry names that say nothing about what they are: the main window, the help window, the entry editor, the password prompt, the about box, the splash screen and the website launcher all have numbered or abbreviated names. The skin module and the list's row type are named the same way. Anyone reading a test has to remember which number is which window. I want every one of these named for its role, in the sources, the headers and all the test suites. Nothing the app does should change; this is purely so the code reads clearly.

Right now this faults test, like the others, includes Form1.h, Form8.h, frmAdd.h and frmPass.h and works with types of the same names. It keeps a Form1* as the main window and opens the vault through Form1::Load() and Form_Load(). It reaches the password prompt through modGlobals::PasswordDialog() and the entry editor through frmAdd::instance(). The help check grabs Form8::instance() and reads its rtf1. None of those names says what the window is, so every assertion has to be decoded: "frmAdd::instance() is visible" really means "the entry editor stayed open with what was typed".

The root of it is naming only. The behaviour is what I want, and I'm not touching any logic. I'll rename the classes and their headers after their roles: MainWindow, HelpWindow, EntryEditor, PasswordDialog, AboutWindow, SplashWindow, WebsiteLauncher. The skin module becomes an appearance namespace in Appearance.h, and ListItem becomes ListEntry.

One name forces a second change. Once the password prompt's class is called PasswordDialog, the accessor modGlobals::PasswordDialog() reads as if it were the type. It can also shadow it inside modGlobals wherever the type is written unqualified. So I'll rename that accessor to LoadedPasswordDialog(), which also says what it returns: the dialog that is currently loaded, or nullptr once start-up has moved past it. The test's open() helper depends on that nullptr meaning, and logIn() checks that it becomes nullptr after cmdOK_Click.

I could leave the old names and add aliases or typedefs. That would keep this file untouched, but it leaves two names for each window, and the old ones would keep spreading. A plain rename across every file is more churn once but leaves one vocabulary. Member names inside the windows stay as they are: txtPass, txtUsername, txtPassword, cmdAdd_Click, cmdOK_Click, lstPass, rtf1, mnuHelpItem. The tests poke at them directly, and renaming them is a separate job.

Everything that names these types has to move together. That means the class declarations and headers, every source that includes them, and the test suites: this faults test, the commands test, the appearance test and the accessibility test. Everything must compile in one step. modGlobals.h keeps its name, and calls like GotoTarget, Load, instance and ShowBanner keep their signatures under the new owners. I still need to check anything keyed on a class name rather than an object name. The appearance test asserts objectName() of picBox, which is an object name and unaffected. But any stylesheet, metaObject()->className() lookup or accessibility role that matches on the class name would silently change. The accessibility test reads widgets by name and role, so it is probably a good canary there. Include order in these files won't stay alphabetical after the rename. That is cosmetic, and I'll leave it unless a formatter complains.

For tests, no assertion here should change meaning, only the types and accessors it goes through. That is the real check: the failed-save paths must still show their box, report "Not saved.", take the new row out of lstPass again and leave the entry editor visible with the bytes on disk unchanged. The symlink case must still refuse with "does not exist". The external-change prompt must write the list as shown on vbYes. The editor's txtPassword maxLength must stay at the int maximum. The help window must show the RTF text. If all four suites pass with nothing but renamed identifiers, the rename did what it should and nothing more.